The shared code (text conversion, formatting, XML documents, product/preset/language data, registry files) needs to be built as a shared library that programs and tests link against. Today its classes and functions are not exported, so a shared build cannot link against them. They must be exported.

In this header, FormatArg and formatArgs are declared with no visibility marking. If the library is built with hidden default visibility, or as a DLL on Windows, these symbols are not exported. Any client that links to them then fails at link time. The wformat template is the exception: it is defined inline in the header, so it is generated in the caller's code. It only needs formatArgs and FormatArg to be reachable. I mark the class and that one free function with the project's QMX4_EXPORT macro. I could have used an export list or def file instead. The macro keeps the decision next to each declaration, and the other headers of the suite are getting the same treatment.

The macro has to be declared before use. This header probably gets it through the text header that defines wstring, which now includes platform/ports/Export.h. I still need to check that include chain. A good test builds the library as shared with hidden visibility and links a small program that calls wformat and formatArgs.